Every session that an update run writes on needs to hold a lock of its own. Today the session that keeps where the run stands is not claimed. If the main lock's session is killed partway through, a second updater can get in while that session is still writing. A second updater started then should find a run under way and write nothing.

Today InicioCorrida::Toma opens a connection, calls PreparaTabla, reads the kept starts and records where each kind begins. That session is kept open for the steps, but nothing ties it to the run's lock. If the lock's own session dies, nothing on the server shows that this run still lives. The caller, through ActualizaVersiones and TomaRegistro, already has a way to claim a session, bloqueo->Reclama.

I'll give Toma an optional std::function taking platform::Connection&. Toma calls it right after PreparaTabla, once the table exists and before anything is written to it, so the claim can be recorded there. A callback is better than making InicioCorrida depend on BloqueoCorrida. The default-empty argument leaves SinRegistro callers and the Access path as they are. The reclama parameter also needs the functional header.

Dispatch has to carry ReclamaSesion. frmActIngreso builds the callback, and it has to stop claiming sessions from an enclosing run. A test should kill the lock's session while the kept session lives. It should check that a second updater gets the "run under way" box and writes nothing, and that the first run takes its lock back and ends normally.